Our C++/Qt code base mixes naming styles. Many functions and signals are written in PascalCase, such as `ResponseHeaders::Parse`, `StringHelpers::TrimSpaces` and `PushValue`, while others are already lowerCamelCase. That mix makes call sites inconsistent and harder to read. We want every function, method and signal name to follow the lowerCamelCase convention Qt uses. The change should be purely cosmetic and behaviour must not change.

In this file the response header parser is the static `ResponseHeaders::Parse`. It splits raw headers on CRLF and trims with `StringHelpers::TrimSpaces`, both when reading the status line in `statusOf` and when reading each header name. Set-Cookie and Content-Type get special handling; every other header goes into `result.headers` through `PushValue`. None of this logic is wrong. The problem is only that these names clash with the lowerCamelCase used everywhere else, for example `encodingOf`, `statusOf` and `headerValue`. I am renaming `Parse` to `parse` here. The helpers it calls are being renamed in their own files at the same time, so I switch the calls to `trimSpaces` and `pushValue`. I am not adding forwarding aliases with the old names, because a half-migrated API keeps the mess alive.

The same sweep covers `UpdateInfo`, `HTTPAccess` (including its signals, such as `errorMessage` and `notice`), `SiteUrl`, `BidPageParser`, `PageFields`, `TagAnalyze` and `SecretMask`. Any header declaring these functions needs the same rename. Any signal/slot connections that name the renamed signals also need updating, and string-based connections probably need a search because the compiler won't catch them. A grep for the old spellings should come back empty. For tests, I would update existing callers and check that header parsing gives the same result for the status line, the Set-Cookie and Content-Type special cases, and lines with no colon.